On X11 the switcher decides which window is current, and which is an application's front window, from the stacking order alone. The window manager's stacking can lag or never raise the activated window, so the wrong card is treated as current. The simulated desktop used in tests cannot imitate this. It needs to report a focus that differs from its window list, so this behaviour can be tested.

The window server interface is gaining two optional queries: the focus as the platform knows it, and an application's front window. Both default to none. The X11 server answers them from the model's active window and the backend's recent window. The registry now passes that focus into CardOrdering::currentWindow and prefers the known front window in frontWindowOfApp. SimWindowServer currently answers only the window list, display bounds and screen-capture access, so every test takes the default path. I'm overriding both queries to read the world's reportedFocus and reportedFrontWindows under world_->read. SimDesktop::reportFocus sets those fields inside a change.

I'm not deriving the focus from the simulated stacking. That would always agree with the list, and the whole point is to let them disagree. With nothing reported, both queries keep returning none, like the default, so existing tests behave the same. A pid missing from the map maps to nullopt. Tests should pin down that the reported focus wins over the front-most card, and that a front window off screen is ignored.